The start window handles entry itself: it shows the choice dialog, then the entry form. After every action it also resets the "new list" state through Form_Activate. Entry should start through one call, like practice, editing and test already do. The start window should stop managing GewaehlteListe state, so it stays a plain launcher.

Right now frmStart::lblEingabe_Click calls WasTunZeigen, which sets GewaehlteListe::FileNr to 1 and runs dlgWasTun modally. If GewaehlteListe::Filename is not empty, it then runs frmVokEingabe. Form_Activate sets GewaehlteListe::Neu to false, and it runs from many places: after the entry, practice, delete, edit and test click handlers, after every transfer menu action, after the intro and list-language handlers, and once on first show through showEvent with the erstesZeigen_ flag. That spreads list-selection state across the start window. The other flows (modvokueb::UebenStarten, modBearbeiten::BearbeitenStarten, modVokTest::TestStarten) are already single calls.

I'll move the entry sequence behind modEingabe::EingabeStarten(this). Then I can drop WasTunZeigen, EingabeZeigen, Form_Activate, the showEvent override, erstesZeigen_, and the includes for GewaehlteListe, dlgWasTun and frmVokEingabe. The risk is that Neu is no longer cleared on first show or after each action. I probably still need to check that the flag gets reset wherever it is read, for example at the start of each flow. Tests should cover three things: entry cancelled with an empty Filename skips the form, FileNr starts at 1, and a stale Neu doesn't leak into the next action.